A synchronous message send, or a task waiting on a message queue, usually gets its answer within microseconds. It still pays a full thread sleep and wake-up, on both sides, every time. I want these short, expected-soon waits to get cheaper. Ordinary lock waits must not slow down.

Right now the event offers Lock() and Lock(timeoutMs). Off a fiber, both go straight to the condition variable, and a timeout below 1 means no wait at all. Set() calls notify_all while it still holds the mutex, so a woken waiter at once blocks on that mutex. I add a second pair of waits that first poll fIsSet a bounded number of times before falling back to Lock. I keep Lock itself unchanged: a spinning waiter on a lock only slows the holder, so spinning has to be the caller's choice. The polling runs only off fibers, because fibers have their own wait path. The timed variant spins only when timeoutMs is above 0, so "no wait" still means no wait.

I also move notify_all out of the mutex. That changes what Set promises. Before, Set touched nothing of the event once a woken waiter could run. Now the caller has to hold a reference until Set returns. The header comment must say so, and every caller of Set needs a look to confirm it keeps its reference that long. The message send and the queue are the callers that switch to the new wait.

Tests should pin down four things:
- a Set from another thread shortly after the call returns true;
- a timeout of 0 answers IsSet() without spinning;
- an unset event still times out with false;
- on a fiber, the wait takes the fiber path.